Polar and radar charts always start their radial (ring) axis at zero and size it only up to the largest value. When a series has negative values, such as winter temperatures, those points fall outside the axis and are drawn in the wrong place. The radial axis should cover every value, including values below zero, just as the straight value axis of other chart types should.

The polar branch keeps only a running maximum `hi`, which starts at 0 and grows with each visible value that is plotted. It then calls `setValueRange(radial, element::ValueAxis, 0, hi, true, 4)`. The lower bound is the literal 0, so any negative value lies below the centre of the chart. Qt then draws it at a radius that does not match its value. The fix is to track a running `lo` next to `hi`, updated at the same spot from the same `values[i]`. I pass `lo` as the lower bound, which moves the centre down to hold the smallest value. I start `lo` at 0 so that all-positive data keeps the axis anchored at zero as it does today. Only data that goes below zero changes.

I assume `setValueRange` handles a negative minimum sensibly when it rounds to nice ticks, since straight axes probably already pass it one, but I should check. The test draws Radar, Polar, Lines, Columns and Area charts from rows with values down to -46.4 and up to 19.5. For each, it finds the single `QValueAxis` named "ValueAxis" and requires min ≤ -46.4 and max ≥ 19.5.